The main window class, TmainFrm, has become a dumping ground. Every helper object in the main area (computation, section, demo, settings, exploration files, analysis windows, view commands, recording, ball animation, exploration control, image commands) takes the whole window class and calls through it. That includes one-line forwarders such as ShowValuesInPanel, OpenExploration and KeepSettingsIn, which only pass a call on to a part. We want the helpers to depend on a smaller shell type. Panel and file operations should be reached on the parts that actually own them. This keeps the window class lean and makes the dependencies honest.

Today TMainComputation stores a TmainFrm& and includes MainWindow.h. In three places it calls m_main.ShowValuesInPanel(): when a failed recompute restores the Trajectory from ShownInputs, when Cancel does the same, and after ShowSystem updates the system panel text. The panel values actually belong to TExplorationControl, which creates the ParameterPanel. So the call on the window is probably just a forwarder, like the TmainFrm::OpenExploration and KeepSettingsIn bodies that sit in the exploration-files and settings sources and only delegate to m_parts.

I'll retype the helpers to take a TMainShell& and include MainShell.h in place of MainWindow.h. In the computation class, ShowValuesInPanel becomes m_parts.Control->ShowValuesInPanel(), which needs ExplorationControl.h. The class still uses m_main as the QObject parent and as the dialog parent for ShowErrorBox, and it still calls m_main.UpdateActions(). So the shell has to be a widget that offers UpdateActions. The header's forward declaration changes with the constructor and the member. The section helper has no parts reference of its own, so it reaches the panel through m_main.Parts().Control. That means the shell must expose Parts(). I'm using the parts rather than keeping a forwarder on the shell because the forwarder adds nothing and hides who owns the panel. Removing the window's OpenExploration and KeepSettingsIn also means their callers need to be checked.

One ordering question is whether Control is set before any of these paths can run. The computation's constructor wires the status bar's cancel callback straight away, but cancelling only matters once work is running. I'll confirm that Control is created before the first request. Behaviour should stay the same. A test should check that after Cancel, and after a failed recompute, the panel shows ShownInputs and the actions are updated, and that after Cancel the notice text still appears.